Tests that copy a database file (backups, save-as copies) have no fake that behaves like a real file copy. The test database fake should copy within the fake file system, refuse to overwrite an existing file or folder, record each copy, and be able to fail on demand.

The database interface now has a copyDatabaseFile(source, target) entry point. The embedded engine backs it with a lock-aware SQLite backup, and the fuzz RecordingDatabase simply throws. FakeDatabase still has to override it. For unit tests a plain file copy is enough. The fake needs to reach the FakeFileSystem, but FakeDatabase and the fake file system are separate members of FakeServices. So I give FakeDatabase a FileSystem pointer, and FakeServices' constructor wires database.files to &files. If the pointer is missing, the override throws instead of silently doing nothing.

The rules should match the embedded engine's new stance that a backup never replaces whatever holds its name. If the target already exists as a file or as a folder, the fake returns false and copies nothing. Otherwise it copies the file through the file system and appends "source -> target" to databaseCopies, so tests can check the copy. failDatabaseCopy is a one-shot optional RunTimeError: it is reset before being thrown, so only the next copy fails and nothing is copied.

Tests should pin down several things:
- a successful copy is recorded;
- an existing file blocks the copy;
- an existing folder also blocks it;
- the injected failure fires exactly once;
- a failed copy leaves the target untouched.